The pattern search over item texts runs a scalar Boyer–Moore-style loop only, and it leaves the processor's vector units unused. On large texts that makes finding slower than it needs to be. Searching should use SSE2, or AVX2 where the processor has it, in both directions. It must find exactly the same matches as the scalar search, and tests and fuzzing need a way to check every kernel against a plain scan.

Today CPatternSearch::FindForward and FindBackward go straight to the bad-character/pair-shift scalar search. A length-one match-case pattern is the exception and goes to memchr. I want a vector filter from app/VectorScan to run first, with the scalar code kept as the exact fallback. So I split the existing bodies into ScalarForward and ScalarBackward taking raw bytes. The public entry points pick Scalar when the kernel is Scalar, when the pattern is empty, or when the text is shorter than the pattern. Forward also picks Scalar for a single match-case byte, since memchr already does that well. Otherwise the vector scan reports either a hit or how far it got. The scalar search then finishes only the window starts it left: from `next` upward forward, and the windows starting below `lowest` backward. Those are passed as a text of length lowest + m − 1.

The anchor choice depends only on the pattern, so Init computes it once into m_anchors. I don't keep the pointer to m_pattern in it, because a copied object would point into the other copy's string. Each search sets p afresh on a local copy. UseKernel must survive Init so the fuzzer can set it first. The fuzzer loops over each kernel that vscan::Supported reports and compares against the plain Scan. Tests should cover texts shorter than a vector, matches at the very end and start, and case folding of bytes 0x80–0xFF.